The tiled amplitude spectrum should let the FFTs read tiles straight out of the micrograph when its rows, the tiles and the step are aligned, not copy every tile first. The test proving that batched sums match tile-by-tile sums bit for bit must cover both the direct and the copied path.

The test BatchesEqualTileByTileSums loops over micrograph, box and step sizes. It checks that the batched sum equals a tile-by-tile reference bit for bit, and it keeps the work space between calls. Its cases are 200x136 with box 64 and step 32, 96x96 with 32/16 (the 200x136 case comes twice), and 64x64 with 64/64. The tile work space will now either read tiles out of the micrograph through a pitch and step or copy them into a buffer when pitch is 0. So these cases probably no longer exercise both paths, and switching between them is not tested.

I am adding 160x96 with 48/24 and 256x160 with 64/48, then 96x96 with 32/16 again after those. The mix of shapes gives rows, tiles and steps that do or do not land on 64-byte boundaries, and the repeat makes sure a work space left by another layout is reused correctly. I am also extending the comment to say that both ways must give the same sums.